On Linux, a peer is accepted as speaking for an application once its running executable is found to belong to an .app bundle and the process is still alive and has not exec'd. Nothing looks at what else the process runs or at its status. A process started from the right executable could still have code from other files mapped and executing in it, or be under another process's control, and it would pass. The peer should be accepted, and stay accepted, only while its status shows it free and its only executable code is its own executable's.

Today `depuisJeton` opens the peer's /proc folder and rejects a deleted executable: one with no links or whose link ends in " (deleted)". It then requires the executable to sit in an .app bundle. After that, `enCoreLeMeme` only checks `vivant(pidfd_)` and `barriereOuverte(barriere_)`. So beyond liveness and the exec barrier, the only thing the code checks is the executable file's identity. Nothing checks which other files are mapped executable into the process, or what its status says.

I'll add a check that reads `status` and `smaps` from the process's own /proc folder. I open both with `openat` on `proc_`, not by a /proc/<pid> path, so a reused pid can't point the read at some other process. These files report no size, so I read until EOF in 64 KiB pieces and retry on EINTR. Each read has a cap: 64 KiB for status, 32 MiB for smaps. Going over the cap counts as failure and the peer is refused, so output can't grow without limit. Parsing goes into separate helpers in `processus_sain.h`: `libre`, `projectionsExecutables` and `sansCodeEtranger`. There they can be tested on plain text without a live process. I compare mappings against the executable's `st_dev`/`st_ino`, taken from the same `stat` that already rejects deleted files, not against a path. Paths in smaps can be renamed or carry the " (deleted)" suffix.

Order and timing matter here. A process can exit or exec between the two reads. A folder whose process has gone should read nothing, but I still recheck `vivant` and the barrier after reading, so the contents are known to belong to that same process image. The check runs once at acceptance, right after the executable's identity is recorded and before the bundle lookup. It runs again in `enCoreLeMeme`, after the cheap liveness and barrier checks, because a process accepted once can later map new code. Reading smaps every time costs something, and the cap keeps that cost bounded. On the client side, `Lien` already seems to hold back its entrusted gestures until the checked process has confirmed. That fits with the host refusing peers earlier, but I still need to look at how the two sides line up.

Tests should cover the parsers first: status text with and without a tracer, smaps with only the executable's own mappings, and smaps with an extra executable file mapping. Anonymous executable regions need the same treatment. A truncated or malformed smaps should make `projectionsExecutables` return nothing. On the integration side: a child that loads an extra shared object after acceptance should make `enCoreLeMeme` turn false, and a plain process should stay accepted.